Each snap point on a tracked splitter line has to be listed in two places: under its axis and under the side of the line it lies on. Two places in the splitter tracker do this by hand, with the same two statements copied. If one copy changes and the other does not, the lists drift apart. I want one shared way to register a snap point, with no change in behaviour.

Right now `SideWalker` adds a fixed-size region snap by choosing `snapY` or `snapX` with its cached `mAxis`, and then `firstFrameSnaps` or `secondFrameSnaps` with `mFirstSide`. `AddFrameSnapPoints` does the same job with a local `axis` and the `firstSide` parameter. I will put this in a single file-local helper that takes the `Tracked` and the `SnapPoint`. The side choice can come from `point.firstSide`, since both callers set that field from the same flag just before. For the axis I will read `tracked.splitter->SplitAxis()` rather than pass a flag in. Every snap point belongs to the tracked line, so its axis must be the axis of that line.

One thing still needs a look. I have to confirm that `mAxis` and the local `axis` in `AddFrameSnapPoints` really come from `tracked.splitter->SplitAxis()`. If either is inverted or comes from another splitter, the helper would move points into the wrong list. A test should track a horizontal and a vertical splitter, each with frames and fixed-size regions on both sides. It should then check that every point lands in the same axis and side lists as before.